The seven-parameter 3D similarity transformation, plain or Molodensky-Badekas with the source centroid as origin, has estimation machinery here but no entry point that returns a full adjustment result the way the other weighted fits do. Callers need one call that checks the input, takes a priori standard deviations for target and optionally source coordinates, lets them hold parameters by name ("tx", "ty", "tz", "s", "rx", "ry", "rz"), runs data snooping, and reports parameters with sigmas, correlations, redundancy numbers, w-tests and MDBs. Without it, 3D datum fits cannot be judged statistically or cleaned of outliers.

This file already has the pieces for the seven-parameter problem. It has a weighting description carrying source and target sigmas plus held unknowns, and an `iterate` routine. Given the used point indices and an origin, that routine returns a run with the solution X, the residuals, the observation groups, the final cofactor matrix Q, a geometry verdict and convergence information. There is also `sourceCentroid`, which averages every source point. What is missing is a public function that wraps these into an `Adjustment`, in the same shape as the 2D Helmert fit that is being built alongside it.

I plan to reuse the shared helpers instead of writing my own checks. `allFinite` covers the coordinates. `validSigmas` requires positive target sigmas and, when a source sigma array is given at all, accepts zeros in it, since an error-free source is a legitimate case. `refusedAdjustment` handles early rejections, and `heldByName` turns `settings.fixed` into held unknowns using the names tx, ty, tz, s, rx, ry, rz. Passing no points, a null source, null target or null target sigmas is refused as invalid input. The count of free unknowns is seven minus the held ones.

The fit itself goes inside `snoopingAdjustment` with three coordinates per point, so outlier rejection works the same way as for the other fits. The subtle point is the Molodensky-Badekas origin. It has to be the centroid of the points still active in that pass, not of all points, or a rejected outlier would keep pulling the origin. That is why I sum the active source points inside the callback rather than calling `sourceCentroid`. For the plain Bursa-Wolf case the origin stays at zero. Either way it goes into `r.origin` so the caller can apply the transformation.

Inside each pass I return TooFewObservations when three times the used count is below the free unknowns. A non-Sound geometry from the last iteration is passed on with its name as the message. Any non-finite entry in X becomes NonFinite. A run that does not converge still yields a result, but the message says how many passes it took. `testAdjustment` now takes a coordinateOf vector that gives the coordinate of each group's first row. Each group here is one point's three rows starting at coordinate 0, so I pass a vector of zeros sized to the used points. `reportParameters` then fills in names, values, sigmas and correlations from Q.

Tests should cover several things. An exact synthetic transformation should come back with its parameters and near-zero residuals. With Molodensky-Badekas and one point rejected by snooping, the origin should be the centroid of the remaining points. Holding "s" should keep the scale at its held value and report a sigma of 0. An unknown name in fixed should be refused with the list of expected names. A zero target sigma, or a negative source sigma, should be refused, while a zero source sigma is accepted. Two points with nothing held should end as TooFewObservations, since six observations fall short of seven unknowns. Each w-test should carry coordinate indices 0 to 2.